Several source files in the route and booking screens have lines that exceed the project's column limit and do not match its formatter style. This adds noise to diffs and makes style checks fail. Bring them into line with the style without changing any behaviour.

In AddRouteVC, two spots break the column limit. One is the signature of searchAddressInMapWithCoordinateAndAddressAndTag, where address and tag share a continuation line. The other is addRoute, where the call that builds the RowTexts row from addedRow sits on one long line. The logic itself is fine: the switch on common_route::pickedEnd(tag), the refusal alert, and the DbFile::insertList branch all stay as they are. Only line breaks and indentation move. I give each signature parameter its own aligned line and break the row assignment after the equals sign with a continuation indent, which is the shape the formatter produces. I could shorten names or add temporaries instead, but that would touch semantics for a cosmetic goal.

The sibling files need the same pass. ModifyRouteVC, the TaxiInfoViewController header and its source all have long lines, and the include blocks of the TaxiInfoViewController header and source also need alphabetical ordering. No test should change. The check is that everything still compiles and the formatter reports no remaining differences.